Pre-computed modules run a frame at a time whenever any route reaches them or they use a line (such as a delay), which is much slower than the one-channel-at-a-time path. Most patches only feed such modules through Mix, Ampl Mod and Ring Mod routes, and delays are common. I want those modules to take the channel-at-a-time path while producing exactly the same samples as before: the same route order and bounding, and the same delay cross-fade across both channels. Modules reached by other kinds of route should keep the frame-by-frame path.

Today the pre-compute loop sends a module to `precomputeFrameByFrame` if `module.incomingCount > 0` or `usesLine(module.process)`. Only a module with no incoming routes and no line goes to `precomputeChannels`. That path fills the source for each channel and then calls `processPass`. `processPass` has a switch: it skips NoProcess, QuantizeFrq and PhaseShape, adds `dcOffset` for DcOffset, and otherwise calls `processSample` frame by frame. Once both channels are done, it takes `count` off `fadeRemaining`.

The frame-by-frame fallback is broader than it needs to be. A Mix route only adds the sender's sample times depth. Ampl Mod and Ring Mod only multiply by a factor built from the sender's sample. The senders are earlier pre-computed modules, so their whole pass is already in place. The route contribution can therefore be applied over an entire channel buffer before processing. I will decide per module with a predicate that accepts a module only if every incoming route is AddToField on `OrvChannelInputs::mix`, Amplitude, or Ring. With no incoming routes the predicate is trivially true. Any other route kind could change processing parameters per frame, and those modules stay frame by frame.

Applying the levels has to follow the order of a normal module step. Mix adds go first in one pass. Amplitude (`0.5 + 0.5·depth·sent`) and Ring (`1 − depth + depth·sent`) factors multiply in a second pass. The result is then put through `bounded`, and processing comes after that. A sender with no more channels than `c` is skipped for that channel. I need to confirm that this matches how the per-frame step treats a mono sender feeding a stereo module, because any difference would show up as a mismatch.

Dropping the `usesLine` condition means a delay now runs channel by channel. The old comment explains why that was avoided: the cross-fade counts frames across both channels. Running channel 0 through `count` frames and then channel 1 would see the fade already spent. I will capture `fadeStart` before the channels run. For a delay, each frame sets `fadeRemaining` to `max(0, fadeStart − frame)`, so both channels see the same countdown. After both channels, it is set to `max(0, fadeStart − count)`. I still need to check whether other line-using kinds keep any per-frame state shared between channels the way the delay fade is.

To avoid re-checking the process kind on every sample, I will turn `processPass` into a dispatch over `ORV_EACH_PROCESS` to a `processPassAs<Process>` template that calls `processAs<Process>`. The fade update can then be an `if constexpr` on Delay. Kinds not in that list fall to a default that leaves the source unprocessed. I need to confirm that NoProcess, QuantizeFrq and PhaseShape are handled correctly there, and that DcOffset gives the same result as the old inline offset-and-bound. The template also sets `refreshFilters_` from `refreshAt_` per frame, as before.

A test should render patches through both paths and require identical output. It should cover a filter fed by Mix, Ampl Mod and Ring Mod routes together, including mono-to-stereo sends. It should cover a stereo delay whose cross-fade begins mid-block and spans the block end. It should also confirm that a module with a different route kind still matches the frame-by-frame result.